When one track in a loaded GPX file is renamed and written back to the file, the other tracks of the same file object may no longer read their own points afterwards. A longer name moves everything behind it, so a later track reads from the wrong place and gets broken or wrong waypoints. After any write, every track of the same loaded file should still load exactly its own points.

Each track in a TGpxFile seems to remember where its elements sit in the file, probably as byte offsets. That lets LoadWayPointData read points lazily instead of holding them in memory. When UpdateGpxFile rewrites one track with a longer name, everything after it moves. The sibling tracks in the same TGpxFile still hold their old positions, so the second track would read from the middle of something else. This probably shows up as a parse failure or the wrong points. One option is to shift the stored offsets of the later tracks by the size difference. That is fragile, because the writer may also escape, drop or re-encode other bytes, so the difference is not one number. Re-reading element positions from the freshly written file for every path of the object is more robust, and I still need to check exactly where those positions are stored.

The test should load a file with two tracks and give the first a 500-character name, so the shift is large. It writes that track, then loads the second one. The second track must yield exactly two points, and the second point must have latitude 3, which proves it read its own segment and not one shifted out of place.